The generator for text-like compressible test data is written out twice: once in this test file and once in the benchmark support code. A third helper, `RandomBytes`, also sits only in this test file. The copies can drift apart, and any new test or benchmark that wants the same data would have to copy it again. Tests and benchmarks should share one definition of these generators.

This test file defines `RandomBytes`, which fills a string from an mt19937 seeded by the caller. It also defines `CompressibleData`, which builds text from a small word list with an occasional random byte, so the compressor has to use every match form. The benchmark support code holds a copy of `CompressibleData` with the same body and its own declaration in its header. Two benchmarks call it as `setup::bench::CompressibleData`. I plan to move both generators into the test support library, next to the memory and temp-dir helpers, under `setup::testing`. Here I would then pull them in with using-declarations. I prefer this to having the tests depend on the bench helpers, because the test support library is the lower-level, shared home and the benchmarks already link against platform code.

The body must stay exactly the same, including the seed handling, the word list and the final resize to `n`. Any test or benchmark that relies on particular bytes for a given seed then behaves as before. I also need to drop the bench declaration, update the two bench call sites and their includes, and remove `<random>` from the bench source if nothing else there uses it. Whether this file still needs `<random>` for other helpers needs a look. A small test should pin down the exact size and determinism for a given seed.